The handover driver that walks the wizard to the done page repeats, step by step, the same click path the wizard tests already use: choose a language, take the Xp path, save, zero, pick "SW Synth" and then "Stereo Mix". Each copy has its own row-lookup helper and its own QTest clicks, so a change to the wizard means fixing both. The driver should follow the one shared route the tests follow, so both cannot drift apart.

Today Drive spells out the whole course by hand. It clicks JvLinkLabel2 and JvLinkLabel4, presses Next through the save and zero pages with Button1 and Button2, and uses a local Row function to find "SW Synth" on destination 0 in ListView1 and "Stereo Mix" on destination 1 in ListView2. It clicks those rows through QTest on the viewport. Then it presses Button4 and Next, and logs whether it reached JvWizardInteriorPage7. The test fixture holds a near-identical copy of this path in toPlaybackPage, toRecordPage, row and clickRow. That duplication is the problem.

The tests are moving to shared helpers in a WizardCourse header: ToPlaybackPage, ToRecordPage, ClickStereoMix, RowOf, ClickRow and ClickLink. So Drive should call ToRecordPage(form) and ClickStereoMix(form), then press Button4 and Next itself. Keeping the Test button and the final Next here, not in a shared helper, is deliberate. The tests stop at different points after the record page, and the done-page check and the finish logging belong to the driver alone. With this, the local Row function and the QTest include go away.

One edge case: choosing Stereo Mix asks a question. The fixture queues a Yes answer before calling the shared click. In the driver, whatever handover support hooks up must still answer that question the way the old direct click did, and that still needs checking. The fixture drops its onQuestion callback, so that should also be confirmed as unused. The test to keep is the existing handover run: the log should still say "done page" and "finish" before wbFinish is clicked.